Searches and comparisons through an index must always honour its descending and case-insensitive options. Today each caller works these out separately, which risks drift, just as detail datasets gain bounded First/Last over an index. All index searches should use one shared rule.

SearchSelectedIndex builds its own cf flags from the selected index, setting cfDescending for ioDescending and cfCaseInsensitive for ioCaseInsensitive. PastDetailRows, TRdaIndexes::LocateRow and TRdaIndex::SortFlags repeat the same two checks. I am about to add a detail-bound search for First and Last over the detail order, and it needs exactly the same flags. A fifth copy invites the copies to drift, so I am putting the rule in one free function next to the cf and sm enums. Every caller then uses it.

I am not reusing SortFlags, because it also sets cfTieBreak. That flag belongs to building the sort and probably would keep a key-only search from treating equal keys as matches. LocateRow keeps its extra caller-supplied case-insensitive flag and cfPartial, ORed on top of the shared result. In SearchSelectedIndex nothing else changes: the key count still maps non-positive to -1, and the nearest mode still passes through. A test should pin down a nearest and an exact search on a descending, case-insensitive selected index, plus First/Last on a detail dataset staying within the master's rows.